Several things go wrong around opening and saving projects. Loading a project drops unsaved typing without asking. The technical data file sits beside the projects under a project extension, and it can be opened as if it were a project. After a load, the room data can come up with the mode and dual-use setting of the project that was open before. A name saved without ".kon" or ".orv" never shows up in the load dialog again. In command-line mode, the named project is not opened at start, and an existing file that could not be read is overwritten without a question. I want each of these fixed so that planners do not lose or mix up their work.

Right now `Laden1Click` does everything in one place. It shows the dialog, decodes the file with `loadProjectFile`, installs the record, resets indices and menus, and calls `RecordToRoomData`. Only after all that does it look at `HeatingInUse`/`CoolingInUse`, setting `HeatingMode`/`CoolingMode` and showing text 213, 214 or 215. So the room data are filled in while the mode and the dual-use radio buttons still belong to the previous project. Since showing the room data reads the dual-use flag from those buttons, a freshly loaded project can open in the wrong view. Saving also sets a bare `ProjectSaved` flag, and loading clears it. Nothing asks before discarding typed data, and nothing marks the window as modified.

I'll split the work after the dialog into `bool loadProject(const QString&)`, so that command-line start-up can load a file the same way. `Laden1Click` first asks `mayReplaceProject()` and returns if the planner declines. After the dialog it only calls `loadProject`. The new `openCommandLineProject` loads the named file when it exists and reads. Otherwise it starts a new project with `Neu1Click` and remembers, in `m_commandLineFileUnread`, whether a file was actually there. Save then asks with text 121 before replacing such a file, and it clears the flag after a successful write. I considered refusing to save in that situation. A yes/no question fits better, because the planner may well have meant to start over.

The technical data file cannot be recognised by its name, so `holdsTechnicalData` reads the first 256 bytes and hands them to `isTechnicalDataImage`. If it matches, the user sees text 270 plus the file name, and nothing changes. A file that cannot be opened simply counts as "not technical data" and falls through to the normal load error handling. The `ProjectTouched`/`CoolingRoomTempLoaded` resets are repeated in `loadProject` just before the record is installed, while `Laden1Click` keeps its own resets before the dialog. That way a failed `loadProject` leaves them alone, though `Laden1Click` has already reset them.

On the mode problem: when the project uses only one mode, I set `HeatingMode` and `CoolingMode` before `RecordToRoomData`. Then I check RadioButton1 or RadioButton2 and RadioButton3 or RadioButton4 from `HeatingDualUse`/`CoolingDualUse` for that mode. I guard this on all four buttons existing, and I reset `HeatingDualUseOn`/`CoolingDualUseOn`. The later branch keeps only the message and the disabling of the other mode's button. The success path ends with `markProjectClean()` and `updateModifiedMarker()`, after `Projektdaten1Click`, so that opening the panel does not count as an edit.

For saving, `withProjectSuffix` appends ".kon" unless the chosen name already ends in ".kon" or ".orv", compared case-insensitively. It deliberately ignores any other dot, as in "Büro 1.12", because the dialog would read that as an extension. Save also calls `checkTypedRoomData()` before testing the change flags, so a value still in an edit field is judged as if focus had left it. The magic text indices become named constants. The header needs the new declarations. The main window gets the "[*]" title marker, and `ProjectSaved` gives way to `projectModified()`, whose other users still need a look.

Tests should pin down several cases. A technical data file is refused with the expected message and the project is unchanged. After a failed load, `projectModified()` stays false when the session was clean before. The single-mode cases still show the right message and disable the right button. The mode and dual-use buttons must follow the loaded project. A saved name without a project extension comes back with ".kon". A command-line file that could not be read is only overwritten after a yes.